The save check and the entry check each carry their own copy of the tests for a missing payment date, an unreadable payment date and a missing person, with the refusal texts written out twice. If one copy is edited and the other is not, the two paths will reject the same input with different wording or in a different order. I want one place that decides these three refusals, so the two checks cannot drift apart. What each check refuses, the order of the refusals and the messages the user sees must stay exactly as they are now.

Both EntryCanBeSaved and CheckEntry start the same way. They define a lambda that trims entry.Text1 at a given index, then run the same if/else chain. An empty PaymentDate gives "日付データが空欄です。", a PaymentDate that fails IsDateText gives "日付データが不適切です。", and an empty Person gives "医療を受けた方のデータが空欄です。". After that the two differ. EntryCanBeSaved goes on to RefusedAmountInput and builds an amount message from AmountInputName. CheckEntry goes on to the FacilityName check and uses FacilityKindCaption. The shared part is copied text, and the copies can drift.

I plan to move the three shared tests into a small file-local function, DateOrPersonFault. It takes the EntryState and returns the first refusal message, or an empty QString when the date and the person are both fine. I prefer returning the message over returning a bool or an enum. Both callers already build a QString fault and test isEmpty(), so each one can start from the helper's result and add its own check only when the string is still empty. That keeps the first-fault-wins order without a second mapping from codes to text. I am not folding the amount check or the facility check into the helper. They belong to one caller each, and pulling them in would need a mode argument.

The ordering is the main thing to keep. In EntryCanBeSaved, RefusedAmountInput must run only when the date and the person pass, so that an empty date still reports the date and not the amount. In CheckEntry, the facility test must be skipped the same way. The parameter `mode` in CheckEntry and the lambda it used to have both need a look: after the change the lambda is gone and FacilityName is trimmed inline. Everything after the fault string is built stays as it is, including the ShowMessage call with MessageIcon::Error. EntryState::PaymentDate and Person are used as int indices and cast to size_t, the same as now.

Tests should compare both functions on the same inputs. An empty date, a malformed date and an empty person should each give the same message from both paths. Inputs that pass those three should reach the amount refusal on the save path and the facility refusal on the check path. An entry with both a bad date and a bad amount should still report the date first.